When a filter blit scales both width and height, the two-pass path always filters every row of the source rectangle horizontally into the intermediate surface, even when the sub-rectangle is only a band of the destination's rows. Most of that horizontal work is then never read by the vertical pass. I want such blits to filter only the source rows the vertical taps actually reach. The output pixels must stay exactly those of the full two passes, including at the top and bottom edges of the band. This matters for throughput on large sources such as 1920 x 1080.

Right now gcoHARDWARE_FilterBlit does both passes inline. It sizes an intermediate surface as wide as the sub-rectangle and as tall as the source rectangle (sh). It sets the PassScope over the whole *sourceRect and runs the horizontal pass into {0, 0, width, sh}. It then points the scope's source slot at the intermediate surface and runs the vertical pass into the destination area. The horizontal pass has no notion of which rows will be consumed, so a band sub-rectangle pays for every source row.

I want that body moved into a reusable gal::twoPassFilter that takes a source row range [firstRow, endRow). gcoHARDWARE_FilterBlit then just calls it with 0 and the full source height, so its behaviour stays the same. The split/Ex path can pass a narrower range computed from the vertical pass's start and kernel. That computation lives outside this function and still needs checking: the range must cover every row the vertical taps touch, with the clamping at the source's top and bottom taken into account.

Within the helper, only the horizontal pass narrows. The PassScope rectangle becomes the source rows top+firstRow to top+endRow, and the horizontal target rectangle becomes {0, firstRow, width, endRow}, so row i of the source still lands on row i of the intermediate surface. The intermediate surface stays width x sh, and the second slot's rect stays {0, 0, width, sh}.

A tempting alternative is to allocate an intermediate surface only endRow - firstRow tall and shift the vertical start to match. I'm not taking it, because the vertical taps clamp at the edges of the surface they read. A short surface would clamp at the band's edges instead of the source's, and that changes pixels near the band boundaries. Keeping the full height, with unwritten rows that no tap reaches, preserves the reference result exactly. It also keeps intermediate() sized as before.

Edge cases: I reject an empty or inverted range, or one past sh, with gcvSTATUS_INVALID_ARGUMENT before allocating anything. Rows outside the range are left as stale memory in the intermediate surface, so correctness depends entirely on the caller's range. A range touching row 0 or row sh is the clamped case and must still read real filtered rows. While rewriting the second slot, I also clear yuvMode to 0. The old code left it as the original source had it, and with a YUV source that would probably misread the RGB intermediate.

Beyond this file, the header needs the declaration, and the Ex caller needs to use the narrower range. The benchmark gains a third shape: both directions scaled to 960 x 540 with a band of rows 200 to 335 as the sub-rectangle. It also times gcoHARDWARE_FilterBlit on its own, after committing the Ex form's settings. The driver tests should compare against the two-pass reference for band sub-rectangles at the top edge, in the middle and at the bottom edge, where clamping matters most. They should also record the expected number of draws and whether fewer rows were filtered, so a regression to full-height horizontal passes, or a range that is off by a tap, shows up.